The stage-2 bitstream handler, like the main body and row-cost handlers, ignores the out-parameter of GetJobType and only returns the type. The input-formatter handler fills it in. Callers reading the type through the pointer get garbage. All handlers should report the stored job type the same way.

Today HDBitStreamGen keeps its own m_jobType. SetJobType stores it and returns 0. GetJobType(long*) returns int32_t(m_jobType) but never writes through the pointer. HDEncMainBody and HDEncoderRowCostHandler repeat the same code. InputFormatAndFDCTRes does write the value through the pointer when it is non-null. So the behaviour depends on which handler a caller holds. Fixing each copy in place would keep four duplicates that can drift apart again. Instead, I put one intermediate class next to IJobHandler that owns m_jobType and both methods, and move these handlers onto it.

InputFormatAndFDCTRes also derives from InputFormatterResource. That still works because the new base only wraps IJobHandler. Its SetJobType returned kSuccessful, while the shared one returns 0. I need to confirm kSuccessful is 0. The return value stays truncated to int32_t, as before. A test should set a type, call GetJobType with a pointer and check both the written value and the return, and call it with a null pointer.